When a router sends back an ICMP error (time exceeded, destination unreachable, parameter problem) for one of our IPv4 echo requests, the filter that decides whether a datagram could be ours always looks for our identifier at a fixed place. That place is right only when the quoted IPv4 header has no options. If the quoted header is longer, our own error reports are thrown away, and a foreign request can be read as ours. The identifier should be found wherever the quoted header's stated length puts it, so these errors are attributed correctly. IPv6 behaviour should not change.

Today `carried_identifier` picks one of two offsets. For a reported error it uses `kQuotedIdentifierOffset` on IPv4 and `kQuoted6IdentifierOffset` on IPv6, and for anything else it uses `kIdentifierOffset`. The header comment states the assumption outright: the quoted request sits behind a header without options, as we send our requests. That holds at the moment we send. It need not hold for what comes back, because a router quotes the header it actually received, and the length of that header is stated in its first byte.

For IPv4 I want the offset to follow that byte. The quoted header starts at byte 8 of the error. Its low nibble gives the header length in 32-bit words. Our identifier therefore lies at 8 + words × 4 + 4, which gives 32 for the usual 5 words and 36 for 6. I'll put this into a separate `identifier_offset` function and have `carried_identifier` read at whatever it returns. That way the test's reference model can ask for the same offset and not rebuild the old branch by hand. One alternative is to accept our identifier at either 32 or 36. I don't want that: it would keep datagrams whose header says 5 words but which happen to have our bytes at 36. Reading the length field is exact. IPv6 stays at 52, since its fixed header is 40 bytes and extension headers are not walked, so there is nothing new to read there.

The edge cases need care. A nibble below 5 gives a short offset, such as 12 for a nibble of 0, and a large one can push the offset past the data. So callers have to keep checking the length against offset + 2, as the test's `carries_ours` does. The function also reads byte 8 of the message for any IPv4 error. Whether every caller guarantees that byte is there, or at least sits inside a large enough buffer, still needs a look, `is_answer` in particular.

In the test file, the `message` helper has to write a plausible quoted header byte. For an identifier at offset 12 or beyond, it sets byte 8 to 0x40 ORed with (offset − 12) / 4. That gives 0x45 at 32 and 0x46 at 36, so the existing cases keep passing under the new reading. It does this only when the message is longer than 8 bytes. For IPv6 at 52 it produces 0x4A, but the IPv6 path ignores that byte anyway.

The table test should pin down two things. First, a time-exceeded message whose quoted header is 6 words, with our identifier at 36, is kept. Second, a message with our identifier at 36 but a header byte of 0x45 is dropped, because then the identifier belongs at 32 and nothing is there.

The randomized agreement test needs the same awareness. For IPv4 it should place the identifier at 4, 32 or 36. When it places it in a quoted request, it should also write a matching header byte at start + 8: 0x45 for 32, 0x46 for 36, and 0x60 for IPv6. For IPv6 the slot list repeats the quoted offset so that the three-way pick still works. The reference model should then take its offset from `identifier_offset` whenever the message length is above zero, rather than from its own copy of the old branch.